The batch benchmark decides that a reading has ended by polling the button caption every 20 ms. That ties the benchmark to UI text, and the polling timer's own wakeups add CPU time to the measurement. The benchmark should instead learn that a reading has finished from the reading session's state. It should not wake on its own while waiting, and it should still give up after the same time limit.

Right now benchBatch starts the batch with OKUMAClick. It then runs a QEventLoop with a QTimer that fires every 20 ms and quits once OKUMA's text is no longer "DURDUR" or once t.elapsed() passes 600000 ms. Reading the caption is fragile, because any change to the label or its translation breaks the test. The timer also wakes the thread about fifty times a second, which adds to the threadCpu figure the benchmark is trying to isolate. The session object already emits StateChanged. Connecting to it and quitting on TReadingState::Idle lets the loop sleep until the reading really finishes, however it finishes.

I keep the 600000 ms limit as a single-shot quit on the loop, so only one wakeup is left. One edge case needs a look: if the session were already Idle before loop.exec(), or reached Idle synchronously inside OKUMAClick, the signal would be missed and the loop would wait for the full timeout. So I should check that OKUMAClick leaves the session in a non-idle state before it returns. The MainWindow-type class also needs a session() accessor, if it does not have one already. A test should confirm that a batch ends on Idle well before the timeout.